Each test fixture that needs scratch files builds its own temporary directory by hand. It joins a prefix, the process id and the test name, wipes the path, creates it, and then removes it in TearDown. The same few lines are copied into many test files, and some fixtures clean up after themselves while others do not. I want one shared scratch-directory helper that every test uses. It should give each test its own directory and always remove it afterwards, even when a test fails early. The reading-window test should move over to it, along with its siblings.

Right now ReadingWindowTest::SetUp builds `dir` from temp_directory_path, "libreading_", the pid and the current test name. It calls remove_all on that path, creates `dir / "work"`, and TearDown calls remove_all again once the window, trace sink and LinkUi hook are reset. The same pattern is repeated in the host, flash, linklib, read-buffer, language-module and ini tests. The linklib tests also carry a local TempDir function and call remove_all by hand at the end of each test body, so a failing ASSERT skips that cleanup. I'll add a small RAII type in tests/support, TTempDir, constructed from a prefix. It builds the unique path, creates the directory, removes it in its destructor, and converts to fs::path so expressions like `dir / "work"` and `(dir / "LINK.INI").string()` still compile.

Because TTempDir is a member initializer, it gets constructed before SetUp and destroyed after TearDown. That means TearDown can still close the window before the directory goes away. SetUp keeps creating the "work" subdirectory itself. The route fixture header also moves to tests/support/route_rig.h, so that include has to change here too. A test should check that two fixtures get separate directories and that a directory disappears after the fixture is destroyed.